The kivbi filter refuses any texture that is not a square power of two, so it rejects non-square textures like 16x4. The 2:1 pairing only needs power-of-two sides. Kivbi should accept such textures and refuse only sides that are not powers of two, with a message that says so.

Right now each filter entry carries a single needsSquarePowerOfTwo flag. generateMipmaps checks isSquarePowerOfTwo once and refuses with "needs a square texture whose side is a power of two" for both kivbi and kivtri. The bilinear solve pairs texels of neighbouring levels 2:1 along each axis separately, so kivbi only needs each side to be a power of two. Kivtri keeps the square requirement. A plain bool can't express the two requirements, so I'll replace it with a three-way shape (any, power-of-two sides, square power of two) and give each a message. The other filters take any shape.

The default-filter test uses an 8x4 texture. That now passes for kivbi, so the test needs sides that aren't both powers of two, such as 8x6. It should check the new message "needs a texture whose sides are powers of two; 'texture.png' is 8x6" and that nothing was written. The BadInput test at 6x4 has to expect a different message for each filter. The solver test also needs its own refused texture, probably 6x2. A new test should check that unequal power-of-two sides, both wide and tall, solve every level down to where the shorter side reaches 1, and that the levels after that are empty.